Two qhost test files each carry an identical copy of the code that runs a command through the shell and collects its standard output and wait status. The copies should live in one place in the tests' shared support code, so that the behaviour is the same everywhere and any fix only needs to be made once.

Each of the two test files has a `run` that builds a shell command from QHOST_PROGRAM and the arguments, sending stderr to /dev/null. Each then repeats the same steps: popen, read with fgets through a 256-byte buffer into a string, and return the pclose status through *status, or -1 if popen fails. I want a single shared helper in the support files, next to the other test utilities, that takes a finished command line. The per-test `run` then only builds the qhost-specific command and calls the helper. This keeps the quoting and the stderr redirection with the caller and leaves the helper general.

The behaviour has to stay exactly as it is. The status is the raw wait status, not an exit code, and failing to start gives -1 with an empty string. The header comment should say that the command comes from the test itself and goes through the shell. The implementation file needs <cstdio> for popen, fgets and pclose. The existing tests that call `run` are the check: their output and status assertions should pass unchanged.